The view controller class in our UIKit-style layer carries members the program never calls. These are the load-if-needed helper, the lookups for an enclosing tab bar or split view controller, and the "modal in presentation" flag that stops Esc from closing a sheet. Each one is surface to document, test and keep working on the desktop, with nothing to show for it. I want the class trimmed to what the app actually uses. Esc should close any sheet-style presentation, and the root should still never close. The header comment should describe that plainly.

Today the header declares loadViewIfNeeded (a wrapper around view()), tabBarController() and splitViewController(), which walk up parent() looking for the matching container type, and isModalInPresentation/setModalInPresentation backed by m_modalInPresentation. The only reader of that flag is probably UIWindow::handleEscape. It refuses to dismiss a page sheet, form sheet or popover when the flag is set. The two container lookups need forward declarations of UISplitViewController and UITabBarController here, and matching includes in the implementation file. Nothing in the app seems to depend on any of this. The one caller of loadViewIfNeeded I know of is a test that can call view() directly.

I'm deleting these members rather than marking them deprecated. They are internal API with no users, and keeping a half-supported flag around invites someone to rely on it. navigationController() stays because it is used. Once the flag is gone, handleEscape reduces to the sheet-style check, and the header comment drops its "unless it is modal in presentation" clause. The forward declarations and the two container includes can go. While I'm at it, I'll remove other unused pieces I find nearby: UISplitViewController::showDetailViewController and UIVisualEffectView::effect(). The alert tests that exercise a preferred action also need a look, to see whether that feature is still wanted.

For tests, the Esc case becomes simpler. Presenting a sheet and pressing Esc dismisses it after the run loop advances, and Esc on the bare root does nothing. The About test should call view() instead of loadViewIfNeeded. Any test that builds a switch row through accessoryView needs checking against what the program's real switch rows do, and adjusting to match.